While a practice runs, pressing Space always pauses or resumes it, even when a check box or button has the keyboard focus. So Space on the read-aloud check box pauses the session instead of ticking the box, and Space on the focused Stop button pauses instead of stopping. Space should do what the focused control normally does. It should pause or resume only when the focus is on something with no use for Space, such as the session's state, the time or the volume. This matters for keyboard users, who expect a focused control to answer to its own key.

Today the constructor creates a QShortcut, m_pauseKey, for Qt::Key_Space with WidgetWithChildrenShortcut context, wired to cmdPause_Click. showButtons enables it whenever the session is holding. A shortcut in that context fires for any focused child before the child sees the key, so a QCheckBox or QPushButton never gets its Space. That is the whole fault. Esc is different because no control here has its own use for it, so m_stopKey stays as it is.

My fix is to drop the Space shortcut entirely and override keyPressEvent on PracticeScreen. Key presses go to the focused widget first. Buttons and check boxes accept Space, and widgets that ignore it pass the event up to the form. So the form only handles Space that nothing below it wanted, which is exactly the rule I want. Keeping the shortcut and disabling it based on focus would mean tracking focus changes, which is more fragile.

In the handler I react only to Space with no modifiers, and only while m_session exists and has not ended. Auto-repeat events are accepted but do not toggle again, so holding the key does not flicker between paused and running. Everything else goes on to Form::keyPressEvent. I also remove m_pauseKey from the header and from showButtons, and declare the override.

The test should start a session and cover three cases. With the check box focused, Space ticks and unticks it while the state stays "Breathe in". With the focused Stop button, Space stops the session. With the phase label focused, Space pauses, and a second Space resumes and the pause button's text returns to "Pa&use".